When a picture is taken from the decode-ahead queue before its background decode has started, it is thrown away, and the caller then decodes it at once across every core. That repeats work a decoder is about to do anyway. Instead, take should wait for that decode and use its result.

Right now DecodeAhead::take looks up the slot for path. If the slot is still Slot::Queued, take erases it, returns nothing, and the caller decodes the file itself. Only a slot that has already started gets waited on, through pool.wait, until it is Done or is dropped by a cancel. The reasoning behind the early return was that decoding at once on every core beats waiting. But files are taken in order, and the ones before this file have already been taken, so a decoder is probably about to start this one. Giving it up throws away a decode that is nearly under way and competes with the pool for the same cores.

I'll remove the Queued special case so that a queued slot goes down the same wait path as one in progress. That path already copes with a cancel: if find(path) comes up empty after the wait, take returns nullopt. The header comment saying a file not yet started is left to the caller has to go too. A test should take a file that is still queued and check that it waits and then gets the decoded result, and also that a cancel during that wait still returns nothing.